The main window class has grown into a single object that holds every widget and every command: tree, folder, game, edit, solve and ask. Anything that drives it, this tree-expansion benchmark included, reaches straight into its public members, such as its tree widget, and calls its handlers directly. The window is being split so that each feature owns its own commands and widgets. The benchmark has to keep measuring the same thing, double-click and right-arrow expansion of deep nodes in a large tree, while going through the window's feature objects rather than its old members.

The benchmark currently builds a large tree through TForm1 itself. It reads the node behind an item with the static TForm1::nodeOf. It selects items with form.Tree->setCurrentItem and finds the root with form.Tree->topLevelItem(0). It expands by calling form.ExpandSelectedNode, and the two timed actions are form.TreeDblClick and form.TreeKeyUp(KEY_RIGHT). The constructor rewrite leaves TForm1 mostly as a layout plus a WindowFeatures object, which probably means those members and handlers no longer live on the form. The tree behaviour moves into a TreeCommands object that is reached through form.features().tree().

So I point each use at its new home. nodeOf becomes TreeCommands::nodeOf. Selection goes through tree().view().setCurrentItem. The root comes from tree().rootItem(), and expansion, double-click and key-up become tree().ExpandSelectedNode, TreeDblClick and TreeKeyUp. The GUI tests use a similar path: their fixture reaches the tree through features(), and their root helper takes the tree view's topLevelItem(0). I need to check that TreeCommands really exposes view(), rootItem() and public versions of these handlers. I could instead reach through features().widgets().tree, which is what the test fixture does. Going through the tree commands keeps the benchmark on the same command path the user triggers, and that path is what is being timed.

The measured work must not change. The setup still expands breadth first up to TREE_ITEMS. It still collects DEEP_NODES deep items, and selecting each item stays outside the timed region, between PauseTiming and ResumeTiming. The expandable check on a node that is neither expanded nor decided stays as it is. One thing to watch is whether rootItem() returns the same item as topLevelItem(0) did. If it can be null before the root is built, DeepTree's constructor would crash, so the window must have started its features before the benchmark reads the tree. The new constructor calls features_->start() before it returns, so this should hold.

Nothing else in this file should need to change. The includes probably need the tree-commands and window-features headers, because TreeCommands::nodeOf is now named directly. To check the work, I build and run the benchmark. Each iteration should still expand a fresh deep item, which shows that setCurrentItem through the view still sets the selection the handlers act on. The existing GUI tests for double-click and right-arrow cover the behaviour itself.